A view removed from a window while the left mouse button is down is still remembered as the mouse-down recipient. If it comes back, or moves to another window, it can still receive the later mouse-up and drags. Removal from the window, by any route, should clear that memory.

Right now VornickWindow keeps m_activeLeftMouseDownRecipient as a weak_ptr, so it never owns the view. The weak reference survives as long as something else holds the view, though. Take the view out with removeFromSuperview, or drop its tree through setContentView, and the window still points at it. Re-adding it, even into another window, makes it the recipient again. Window's own m_mouseDownView has the same problem, which is probably why a mouse-up can reach a view that has already left.

Both removal paths already clear the first responder when it lies in the departing tree. I want a single hook next to that: a virtual viewTreeWillLeaveWindow(root) on Window, called from View::removeFromSuperview and from Window::setContentView. Window clears m_mouseDownView in it. VornickWindow overrides it, calls the base, and resets its recipient when that recipient is the root or a descendant of it. A hook is better than checking the window on each mouse event, because the view can come back before the button is released.

Tests should pin down four things. Removing an unrelated view leaves the recipient alone. Removal through an enclosing container clears it, even after the container is re-added. Moving the view to another window clears it, and so does replacing the content view. The view itself stays alive throughout. A further test should show that mouseUp does not reach a view removed after its mouse-down.